When a requested target size cannot fit one of the input files, the run stops with an error. That error should name the offending file exactly as the user typed it on the command line, and should say nothing about the files that do fit. The test should hold the tool to that wording.

In `ASizeThatAFileCannotFitInStopsTheRunBeforeItStarts`, the run uses `--target-size 1M` and `--abitrate 128` with `shortOne` and `longOne`. It expects exit status 2 and output that contains "long: 1 MB cannot hold 10:00 of video…". It also checks that "short:" never shows up. Those literal checks only look for the bare name. A message that used a stem or base name would pass. So would one that used the full path, if the path ends in that name. The test does not tell these apart. With several inputs from different folders, a bare name can be ambiguous, so I want the full path as given.

I will build both expectations from the variables: `longOne + ": 1 MB cannot hold…"` for the present case, and `shortOne + ":"` for the absent one. The numbers, 14.3 MB and 128 kbit/s, and the "choose a larger --target-size…" hint stay as they are. I still need to check where the message is formatted, to be sure it uses the argument path and not a derived name. Other tests that match on bare file names may need the same change.